Running a script file today reads and tokenises the whole file on every call, even when other entities or runs already use the same file. The goal is that a file's prepared code is made once and shared by every run and entity that names it. Repeated script runs and loads would then stop doing the same work again.

RunScriptFile currently calls LoadScriptFile to read the text, then builds a CScript from that text, and the CScript tokenises it. The same happens in CEntity::LoadScript. CScript is being split into a per-owner record and a shared CScriptCode. A constructor now takes a std::shared_ptr<const CScriptCode>, and LoadScriptCode in script_files.h returns the code for a path. So RunScriptFile should fetch the code with LoadScriptCode, fail when it is null as it did when loading failed, and hand the code to CScript with std::move. I also need to include script_files.h.

Unlike the entity path, I won't check IsMade here. CScript::Execute stops at once at the limit when the code is not made, so the existing failure log still fires. LoadScriptFile stays in this file for now. A test should run the same file twice and through an entity, and check that both give the same results. It should also check that a missing file still returns false.